When a ceremony such as the anthem or the siren is due at the same moment a bell is ringing, the ceremony sound should start only once that bell and its announcement have finished playing. At present the two can collide. The ceremony rows should also be named rather than referred to by bare numbers.

Today the ceremonies namespace offers infoText, play and delayTagFor. play starts the row's mp3 through playback.play with a final false argument. For the moment of silence (row 1) it queues the anthem file as the follow-up. Each row is a magic number, and the comment at the top of the namespace is the only place that says what each number means. The scheduler is starting to fire ceremonies from the same pass that rings bells. A ceremony started with play at that moment would probably interrupt a bell that is still playing, or its announcement. So I want a variant that waits for the current sound to finish.

I'll add named constants kAnthem, kSilence and kSiren, and declare playAfterBell next to play. It queues the row's file with playback.playAfterCurrent. The silence row already carries the anthem as its follow-up, so for that row I fall back to play. A test should check that an anthem or siren due on a bell minute starts only after the bell and its announcement have been heard out. It should also check that the silence is still followed by the anthem.